When the data folder setting names a folder that does not exist, the "Verzeichnis … nicht gefunden!" question quotes the setting exactly as it is written. It may be written the Windows way (drive letter, backslashes). The question should name the folder the way this machine writes paths, so a user who copies it can find where it should be.

Today missingFolderText takes the folder bytes and puts them straight into the message between "Verzeichnis  " and "  nicht gefunden!". If the setting is stored as something like "C:\…\server\daten" and padded to its field width, the user sees that raw, padded Windows form. It is not the path this machine actually looked for. I want the message to show the same path the open logic checks. So I trim the setting, convert it from CP850 to UTF-8, run it through hostPath, and render it back with pathText. The rest of the text, with the Ja/Nein/Abbrechen explanation, stays as it is.

I reuse those helpers rather than writing a separate drive-letter strip. That keeps the message consistent with how the folder is resolved elsewhere, though I should check the open path really goes through hostPath too. Callers now pass the setting itself, so I need to look over the call sites.

A test should set INVPFAD to a padded "C:" plus backslashed path. It then answers Cancel and checks that the single message starts with the host form of the missing folder. Umlaut folders must still come out in CP850.